The layout check assumes the fastest train is the worst case: it lets a train meet the stop curve or limit curve at the first beacon at line speed, then checks its braking to the point. On a rise followed by a fall, a slower train held under the curve meets it later, on the fall, where the brakes hold less than the curve assumes, and it passes the signal or overruns the limit. The check reports nothing for these layouts. It should find the worst such meeting, report it as an error with the speed and distance involved, and give the right approach hold speed.

Today a stop target or limit gets one meeting. The train starts at the first beacon, or where it can first see the target, at line speed. BrakeTo runs it on under power for kReactionFrames frames, which is local to that function. It then brakes with the gradient-adjusted deceleration and records pointKmh. RideTheCurve adds one more case: if the curve still allows more than kStopFloorKmh at the signal, a train kept just under it is never braked. That case is only taken when it beats the existing pointKmh. The caller then derives approachHoldKmh from pointKmh minus kUnderTheCurveKmh, and only when ridesCurve is set.

The missing case is a train that is slower than line speed. It is not braked until the curve comes down to its speed, which happens later and closer to the point. If the line brakes harder before the point than near it, that later start can leave more speed at the point than the first meeting does. The fastest train is then not the worst. A per-signal soundness check in the simulation tool would count such runs as faults with no error on their signal.

I will add a search, WorstLaterMeeting. It tries every metre from the first meeting's atM up to the point. At each metre the curve must stay above a floor, and the line must allow the curve's speed there. It starts a copy of the meeting at the curve's speed, runs it through BrakeTo, and keeps the fastest result at the point in m. That meeting is marked later, with keptKmh set to the speed it held and atFirstBeacon cleared. I considered a coarser step or a check only at gradient changes. The curve and BrakingThere interact at every metre, though, and a step of one metre is simple to get right. Because kReactionFrames is now needed in two places, it moves to file scope.

Running BrakeTo at every metre could be slow, so I prune. Working back from the point, I sum, metre by metre, what the braking takes off the squared speed at the least. That least is BrakingThere plus non-negative running resistance, times kCurveFactor and the step length. A candidate is skipped when its speed after reaction, squared, minus the sum from where it starts braking, is no more than the worst found so far. This bound holds only if every metre actually brakes, so pruning is turned off when any metre's braking is not positive. The worst starts at the larger of the existing pointKmh and a mattersKmh threshold. For stop targets that threshold is 0. For limits it is the limit speed plus kOverspeedToleranceKmh, so later meetings within tolerance change nothing. The floor for limits is the limit speed itself. Forced stop beacons are skipped because they brake at any speed. The search returns at once if the point is not past atM.

RideTheCurve now always records ridingKmh and keptKmh when the curve rides above the floor. It raises pointKmh with max instead of gating on it. Meeting gains ridingKmh, later and keptKmh. The signal finding's message should state the riding speed. When pointKmh exceeds it, the message should add the slower train's speed, how far before the signal it meets the curve, and its speed at the signal. approachHoldKmh becomes keptKmh for both signals and limits.

Tests should pin down a rise-then-fall layout where a train at 90 km/h meets the curve on the fall and passes. Margin -3 on the plain signal layout now yields passes-signal-at-stop at 2000 m. The margin-negative warning case therefore moves to Margin -1, where such a train still stops.